The storage-fault tests that quit the daemon from the tray each repeat the same steps by hand. They arm a handler that accepts the next message box and records its text, schedule Daemon::quit, run the event loop, and then inspect what was seen. The copies have already drifted: one checks the exit code and one ignores it. This makes the tests noisy and easy to get subtly wrong. I want that "quit and answer whatever box appears" step available as a single reusable helper, so that every quit-from-tray test asserts the same things in the same way.

In this test file, quitting from the tray is written out inline in at least three places. Two are in quitFromTheTray, for the faulty save and for the clean save after the fault is removed. The third is the QuitFromTheTray case of saveThrough. Each one calls answerModal<QMessageBox> with a lambda that accepts the box and sometimes copies box->text(). Each then schedules Daemon::quit on mDaemon with QTimer::singleShot(0, …) and calls QCoreApplication::exec(). The three differ in small ways. Two of them compare exec()'s result to 0, while saveThrough throws it away. The second quit in quitFromTheTray captures no text at all. Each reads the shared flag returned by answerModal afterwards.

I will move the whole sequence into one helper, quitAnsweringMessageBox, that takes the daemon. It returns a small value type holding the exit code, whether a box appeared, and the box text. I will put the type and the helper in their own header, QuitAnswer.h, so other test files that quit the daemon can use them. A value struct fits better than a helper that asserts internally. The call sites need different checks: quitFromTheTray wants the box present in one case and absent in the other, and saveThrough only folds the text into a report and returns a bool. Keeping assertions at the call site also keeps QVERIFY/QCOMPARE failing in the test function itself.

Order matters at the call sites. In saveThrough, the StderrCapture must exist before the quit runs, so that stderr written during shutdown ends up in the report. The capture is therefore constructed first, and its text is joined with quit.boxText afterwards. When no box appears, boxText should be empty, so the report and the negative check behave as they do now. The helper must also arm the modal answerer before exec(), the same way the inline code does today.

The existing assertions stay, now read from the struct. The exit code must be 0. boxSeen must be true under the fault and false once the fault is removed. The box text must contain path(). After a clean quit, the records on disk must equal the edited list. I still need to check that TestSupport's answerModal works from inside the new header, and add the header to the build.